The database tool's --upgrade option only adds the schema's missing indexes. An existing database made before new tables, procedures or triggers entered the schema cannot be brought up to date. The operator has to recreate it, which means losing the data, or has to write the DDL by hand. I want --upgrade to add everything of the schema that the database lacks and to fill any newly created table from the rows already there. It must not change the existing data. It should print each change as it happens, and show progress while a large table is being filled, so a long run on a million users does not look stuck.

Today Upgrade opens the database from the argument, taking the server user and password from ISC_USER and ISC_PASSWORD. It then calls data::AddMissingIndexes and prints "Índice criado" for each name in report.added. It prints a note when nothing was added, sends each problem to stderr prefixed with "Índice", and ends with a summary counting added, present and problems. The exit status is 1 when there were problems. The help text says --upgrade adds the missing indexes "e nada mais".

The limit lives in the data layer. The schema description only knew indexes, so the upgrade could only ever create indexes. The data layer is being reworked so that its unit is a generic schema object. The new entry point is UpgradeSchema(connection, progress). It returns a report whose changes are SchemaChange entries with a kind, a name and a rebuilt flag, while present and problems stay as before. It also takes an UpgradeProgress with two callbacks: changed, for each object made, and filling, for a table being populated with done and total counts. This file has to move onto that API.

I could print everything from the report after the call returns. For a database with many users, though, filling a new table from existing rows can take a long time, and silence until the end looks like a hang. So I'm wiring the callbacks instead. changed prints data::ChangeText(change), so the wording of "Tabela criada" and "Índice refeito" stays in one place in the data layer and I don't re-derive it from the kind here. filling prints a line saying which table, how many of how many users, and a percentage. Both callbacks flush stdout so the lines appear immediately even when output is piped. The percentage needs a guard: when total is 0 I show 100 rather than divide by zero. done * 100 is computed in qint64, so a large count won't overflow an int before the division.

Because changes are now printed as they happen, the report's changes list no longer needs its own print loop. It is still used for the "nothing to do" message, which now speaks of the complete schema rather than indexes. Problems are printed as given, without the "Índice" prefix, because a problem can now concern a table, procedure or trigger, and the data layer's text should say which object it is about. The summary speaks of "objeto(s)". It formats counts with cli::Number, the same formatter the help text already uses for its default numbers, so large figures read consistently. The exit status rule stays the same.

The header comment and the --upgrade help paragraph need rewriting. They should say that tables, procedures, triggers and indexes are added, that the data is not altered, and that the ISC_* variables still apply. Sequences are deliberately never created by the data layer, because a fresh one would start below stored codes. The help text lists only the four kinds it does create, which stays true. A stray blank line before the Upgrade comment is harmless.

For tests, the data layer's own tests should pin down the real behaviour: that the callbacks fire in order, that the rebuilt flag is set, and that problem texts come out right. Here, the useful check is an upgrade run against a database missing a table. It should print a creation line, at least one filling line ending at 100%, and a summary with the right counts. It should exit 0. On an already complete database it should print the "Nada a criar" message.